Long unattended runs need a reliable way to confirm that the object manager's list of objects and its spatial grid still agree. A bare yes/no answer does not help when something drifts. The check should count each kind of disagreement separately:

- an entry for an object that is dead or not in the list
- an entry in a cell the object no longer covers
- a covered cell with no entry
- an object filed beyond the arena

States the rules allow must not be reported as faults. These are a pending object that is not filed, and an active object that has not been filed yet. That last case should be counted but still treated as consistent.

The tests already drive CObjectManager through AddActive, Clear and placement. FileInGrid appears to take a flag where true removes the object's entries and false files them. There is also a form that works on the cells at a given position. That makes it easy to put the grid into every disagreeing state by hand. A check that lumps all of these into one boolean would make a failing soak run hard to diagnose. So I want a result with separate counters: strayEntries, staleEntries, missingEntries, outsideArena and unfiled, plus a Consistent() summary.

The key decision is what Consistent() should ignore. A pending object with no grid entries is a legal state, so it must report nothing at all. An active object that simply has not been filed yet is worth counting as unfiled, but it is not corruption, so it stays out of Consistent(). The other four counters all make it false. Counting per entry rather than per object matters. The fixture object at (100, 40) covers columns 12 and 13. Moving it 128 pixels without refiling should therefore give two stale and two missing entries. Marking it dead should give two stray entries, not one.

I want the test to be table-driven, with a SCOPED_TRACE per case, so that a failure names the scenario. Each case starts from Clear(true) and a fresh active object. The cases cover:

- an object filed where it stands
- pending and unfiled
- active and unfiled
- moved without refiling
- dead but still filed
- filed but not in the list, using a stack-local stranger object
- removed from only one of its cells, by unfiling at x - 32
- filed after being moved to x = 320, past the last column

Each case checks every counter, not just the one it targets. It also checks that Consistent() equals the sum of the four fault counters being zero. That pins down that unfiled is excluded.

One edge case is the stranger object. It lives on the stack outside the list, so after each case I unfile it. The grid then cannot hold a pointer to it beyond the loop or into the next case. The manager-side code still needs a look to confirm that the check walks the grid once and the list once. The counts should be exactly these, with no double counting when an object is both stale and missing.